The sliding-window moment computation spends too much time on the per-column combining of moments. The loops that build the stacks when the window turns, that refold part of it, and that accumulate values on pushBack call the general merge function once per column per value. That is an out-of-line call in the hottest path. I want these inner loops to run faster while producing exactly the same moments. Other callers of merge must keep working unchanged.

Right now `MomentWindow::Stacks::turn`, `refold` and `pushBack` each loop over the `C` columns and call `merge` on a freshly built `Moments::of(x[c])` and an accumulated `Moments`. `merge` is an ordinary exported function with a fair amount of arithmetic plus an early return when `a.n == 0`. So the compiler probably emits a real call for every element and can't fold the constant-ish `Moments::of` values into the merge or keep intermediates in registers across the loop body. Its size likely keeps the inliner's heuristics from inlining it on their own.

I'll move the body into an `always_inline` helper in this translation unit and keep `merge` as a thin wrapper around it. That keeps the external symbol and its signature for whoever else calls it, and the hot loops call the helper directly. I don't want to mark `merge` itself inline in a header: that widens the change to other files and forces the body into every includer. Leaning on LTO or PGO is also worse, because it isn't guaranteed across builds. The attribute is GCC/Clang-specific, so I need to check that those are the only compilers this project builds with, or add a fallback macro.

The semantics must be identical, including the `a.n == 0` and `b.n == 0` short-circuits and the argument order in each call site (`of(x)` first in turn and refold, `sums[c]` first in pushBack). A test should compare the window's outputs before and after on random data, including empty-window and single-element edges, and check that `merge` still exists as a callable function.